The document's stage flags and drawing origin are public data members. Any view, builder or test can assign them directly. The document's own comment says they change only through its operations, but nothing enforces that, so a caller can set a flag and the model and results fall out of step. Callers should be able to read the flags and origin but not write them, so the document's rules actually hold. Code that must set them on purpose should make that intent visible.

Today CTrabexDoc exposes m_bGeometryLocked, m_bJointsPending, m_bPointsComplete, m_bSupportsNotDrawn and the rest, along with m_ptOrigin, as plain public members. The view reads them directly: in OnLButtonDown for the geometry lock and joints-pending check, in the menu update handlers, and after CompleteLoads. The frame builder and the test fixture go further and write them directly. The header comment claims these flags change only through the operations, but that is a convention and not a guarantee. I want the flags grouped into one struct that is private to the document. Reads go through a const Flags() accessor, and the origin through DrawingOrigin(). Writes then need either a document operation or a deliberate, grep-able EditFlags(doc) helper for the builder and tests.

In this file the change is only mechanical. Every doc->m_bX becomes doc->Flags().m_bX, and the logic stays the same: the lock/inside early return, the bJointsBuilt test and the supports warning. Flags() is const, so any write left in the view would fail to compile, and that failure is the check I want. Besides the view, the frame builder, the test fixtures and the header's comments have to move. ReplaceStructure's comment should say the flags stay as they are. Tests comparing two documents should go through Flags() and DrawingOrigin(), and they should still cover every flag after a save/load round trip.